The pendulum program is going to gain a way to make the motion heard, switched on with --sound or from the graph's menu. Nobody yet knows what that sound costs in CPU during a run. The bench suite already measures paced runs with the overlays off and on, but it has nothing for sound. I want a comparable benchmark: paced default runs with the sound off and then on, reporting the program's own CPU share for each and the ratio between them. It should also say plainly when no sound device was available, so that a silent "on" measurement is not mistaken for a real one.

The benchmark file drives a BenchWindow on the xcb platform. BM_PacedRunOverlays already shows the pattern I need. It runs in real-clock pacing, stops each run with a QTimer::singleShot that clicks Command3, and divides ProcessCpuSeconds by the wall time for each setting. I'll copy that shape for sound rather than fold sound into the overlays benchmark. Keeping them apart keeps each ratio about one thing, and the sound case needs a sound server anyway, which the other benchmarks don't. The window's RunSound hooks into Form1's refresh, turning-mark and hold points. It is reached through form.sound(), and its menu item should be found as a QAction named "Sound", so I fetch it with window.control<QAction>("Sound"). That name still needs checking against RunSound itself. I toggle it with setChecked and don't call switchOn directly, so the test goes through the same path a user's click does.

The tricky edge is a machine without an audio device. Switching on may then fail quietly, and the "on" run would measure nothing extra. So after each switch-on, until one goes unheard, I ask isHeard(). If any "on" pass wasn't heard, the benchmark reports sound_device 0 next to the CPU figures. Whoever reads it then knows the ratio is meaningless. I also switch the sound back off at the end, so the window doesn't leave anything playing while it tears down.

Each run is 5 seconds, with off before on, repeated for 3 iterations. Real and CPU seconds are summed per setting, indexed by the bool, which gives cpu_percent_off, cpu_percent_on and on_over_off. The comment should point readers at running it under bench/with-sound-server. There is no pass or fail threshold here. The counters are the output, and sound_device is what guards the other three from being misread.